When the environment names an X display that nothing answers (DISPLAY=:97 with no server, say), kx3105 passes its display check and Qt then aborts with a core dump. That reads as a crash to whoever started it. It should instead exit with status 2 and say "kx3105: no display found: cannot open display :97". A Wayland session, or QT_QPA_PLATFORM naming a non-X platform, must still be left to Qt. Starting on an X display that does answer, including a bare Xvfb, must keep working every time.

Today the start-up check is DisplayConfigured. It returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and it never learns whether the named display exists. A DISPLAY that points at a dead X server passes, and Qt's xcb plugin then aborts with a core dump. The one message the program gives is NoDisplayError, which covers only the case where nothing is set.

I am replacing the yes/no answer with ChooseDisplay, which returns a DisplayChoice of kind None, NotX or X, with the DISPLAY string kept for X. The program opens an X display itself before Qt starts. If that fails it prints CannotOpenDisplayError, "no display found: cannot open display " plus the name, and exits 2. NotX goes straight to Qt as before, because offscreen or Wayland need no X server, and probing X there would refuse setups that work. The rule has to follow Qt's own order. A non-empty QT_QPA_PLATFORM whose first entry, cut at ';' or ':', is not "xcb" means NotX. With no platform given, a WAYLAND_DISPLAY means NotX. Otherwise a non-empty DISPLAY means X, and everything else is None.

The edge cases are the ones I pin down in displayChoice by feeding a map-backed getenv. Every variable empty gives none. "host:10.0" is kept whole as an X display. Offscreen with DISPLAY set, and WAYLAND_DISPLAY with DISPLAY set, both give not X. "wayland;xcb" gives not X because wayland comes first. "xcb:nograb" gives X :1 even when WAYLAND_DISPLAY is also set, since the option suffix must not hide xcb. "xcb" with no DISPLAY gives none, not an attempt on an empty name.

The subtle part is the check's own connection. A bare Xvfb resets when its last client goes away. If the check opens the display, closes it, and Qt connects a moment later, that reset can race Qt's connection. So the check must not leave the server without clients at that moment. Probably it should keep its connection open until Qt holds its own. Because this is a race, startsOnAnXDisplay starts the program three times in a row against a fresh Xvfb and expects each run to reach "W 37A C4" while still running. It clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and XAUTHORITY, and it waits for the server's socket in /tmp/.X11-unix before the first start. If there is no Xvfb, the test skips.

For the dead display I need a number that no server holds. FreeXDisplay takes :97 unless its socket exists, then tries 197, 397 and 797, and falls back to :9797. That avoids clashing with another test's Xvfb. The answersBeforeTheMainMenu data gets a row for it, with the platform and Wayland variables emptied and the exact message and exit code 2 expected.

The character-device trace test and the new Xvfb test share the same loop: start with --simulate --trace, read standard error until a phrase appears, the process ends or 20 s pass, then kill it. I am moving that loop into RunUntilSaid, which returns whether the program was still running together with what it said. In the trace test I also set DISPLAY to a free display alongside offscreen. It still passing proves that offscreen never tries X, so that test now covers that rule as well.